When run with the reload option, the tool sends nginx a reload and exits as soon as the signal is delivered, without knowing whether nginx actually picked up the new configuration. Reload should be reported as failed unless nginx confirms the new configuration within a configurable time. Otherwise a silent failure looks like success.

Today `Main` builds an `ngcmd::Options` with only `timeout` set from `config::GlobalConfig.NginxTimeout`. The reload branch calls `ngcmd::NginxConfReload(nginx)` and treats a nil error as success, then returns 0. That call probably only covers issuing the reload command. If nginx rejects the config or the workers never restart, we still return success. The test branch goes through `NginxConfTest` and is not affected.

I want the confirmation logic inside the ngcmd package, not in this entry point. So I'll attach a confirmer to the options, built from the same `nginx` options plus a new `ReloadConfirmTimeout` setting, and route the reload through a `ReloadAndConfirm` wrapper. That keeps the existing reload primitive unchanged for any other callers. It also means `GlobalConfig` needs the new field with a sensible default. Tests should check three cases: an error when confirmation does not arrive before the timeout, success when it does, and that an error from the plain reload step is still returned. The `Fatalln` path here should continue to fire on any returned error.